A bank receive stops too early. After the configured number of retry rounds it gives up, even when the last round was still bringing in blocks. On a lossy link, a whole-synthesizer backup can end with one or two items still short a block, although one more round would have fetched them. Receive should keep asking for a bounded number of extra rounds while each round still brings something new. It should never do so when retries are zero.

Separately, a verified send should report items whose read-back did not arrive whole apart from items that read back different.

Callers also need a way to get the list of slots that arrived whole, and one entry point for either direction.

Today Receive loops over rounds and breaks once `round > MidiControl::ReceiveRetries()` or once nothing answered at all. It does not check whether a retry round made progress. When a link drops an occasional message, a round after the last retry often completes the straggler. The opposite risk matters too: a link that brings a little every time must still end. So I want extra rounds only while the previous round brought something, capped by a constant, `kRoundsWhileBringing`, which the header documents as 8. With zero retries, the user asked for no re-asking at all, so no extra rounds are added.

"Brought something" needs care. An item completing counts as progress. But a collected answer accumulates blocks across rounds, so an item can get closer to whole without being taken. That also counts. I need per-slot knowledge of how many blocks are still lacking. I seed it from `item->BlockCount()` and ask `MidiTransfer::RequestOnce` to report the remainder through a new out-parameter. A round brought something if any slot's lacking count dropped. A taken item reaches zero, so completion falls under the same test. I reset `brought` at the start of each round.

The stop condition then becomes: break if past `retries + kRoundsWhileBringing` (or past `retries` when retries is zero), if nothing ever answered, or if we are beyond the retries and the last round brought nothing. Rounds up to `retries` keep their current behaviour: they run whenever anything answered, regardless of progress. I considered making all retries conditional on progress. That would change what the setting means, so I keep it as is. `RequestOnce` needs its signature extended, and its other callers probably still need a look. The default for the new pointer should presumably be null.

For Send, `SendReport` evidently needs an `unreadable` flag. Summary gains an `unreadable` list, which `Complete()` must also check. The flags are checked in order: differs, then unreadable, then missing. I also add `Run`, which dispatches on `Direction`, and `Arrived`, which filters out slots whose item appears in `missing`. `Arrived` compares by item pointer, because a slot itself has no equality. The CLI and the dialog are being reshaped to use these.

Tests should pin down several cases. With retries at zero, no second round happens. With a simulated link that improves steadily, receive goes past the retries and stops at the cap. When a round after the retries brings nothing, receive stops at once. When no item is taken but one item's lacking count falls, receive continues. For Send, an unreadable read-back lands in `unreadable`, not `differing`, and makes the transfer incomplete. `Arrived` should return the slots not in `missing`, in their original order.